The status bar's problem summary is hard-coded in Spanish. It shows the " (y N más)" suffix, and the tooltip shows the "Detalles:" heading. Now that the windows can run in English, these fragments should follow the chosen language like the rest of the validation messages.

ShowProblems takes the first problem as the status line. When there are more, it appends a count of the rest. The tooltip holds all problems joined by newlines, plus a "Detalles" section when detail is non-empty. The two fixed fragments are QStringLiteral, so no translator ever sees them. The messages they wrap, such as the ones built in value_messages, are being moved to QCoreApplication::translate under the "tulmera::widgets::Messages" context. I use the same free-function translate with that same context rather than tr(). ShowProblems is a plain function, not a QObject member, and one shared context keeps the message catalogue for these widgets together.

The Spanish source text has to stay byte-identical. That includes the leading space in " (y %1 más)" and the two newlines before "Detalles: ". Translators need to keep that spacing too. The %1 placeholder stays, filled by size() - 1. A test should load the English translation and check two things: the status line ends with the translated "and N more" suffix, and the tooltip carries the translated details heading. Probably the .ts file needs these two new entries added.